The Calibration tab in the station window is only a disabled placeholder that says calibration runs are not part of this build. Operators need to reach real calibration from that tab. The window test should stop treating the tab as a disabled placeholder.

Today CreateStationPages builds the calibration page as a PlaceholderPage with a "not part of this build yet" note. The window test relies on that. It asserts that tabs 0 and 1 are both disabled, and it reads the placeholderNote label from tab 1 to check that the note text is non-empty. Once kTabCalibration gets a real CalibPageView built from station.calib(), the same way the setup page uses station.setup(), tab 1 is no longer a placeholder. Both of those assertions would then fail.

I'll keep the test's intent, which is to check that unfinished pages are present, disabled and carry a note. I'll point those checks at tab 0, which is still a PlaceholderPage (probably the verification page), and stop asserting that tab 1 is disabled. The checks that the window starts on index 2 with the Connect button enabled stay as they are. Whether the calibration tab should start enabled while disconnected still needs a look. Its own behaviour probably deserves a separate test.